Splitting a line into fields currently falls back to copying every field as soon as a "%" appears anywhere in the line, even where it escapes nothing, as in "50%". Only fields that actually contain an escaped delimiter need their own copy; the rest should stay cheap views of the line. Results must still match SplitFields exactly.

Right now the TLineFields constructor walks each field as a view into the line. The moment it meets any "%", it clears m_fields, refills m_storage from SplitFields, and rebuilds every field from those copies. So one stray "%" costs a full second pass and a copy of every field. But "%" only matters when it sits directly before a delimiter, where it keeps that delimiter in the field. I'll handle that inside the field scan. I keep a run start. On each delimiter preceded by "%" within the current run, I append the piece before the "%" plus the delimiter to a built string. A field that needed this goes into m_storage and is viewed from there. Every other field stays a view of the line. The views should stay valid as m_storage grows, since QString data shouldn't move.

The "i > run" check does not matter. In "a%;;b" the second ";" must end the field, and in "x%;%;y" a "%" right after an escape must still escape. A trailing "%" with nothing after it stays literal. I also break once only delimiters remain, so no empty trailing field appears. SplitFields is being reworked alongside with the same rule. The test should check that the two agree on "a%;;b", "%;x;%", "a%%;b" and "x%;%;y=z%".